The benchmark books have no case for a long paragraph made only of CJK marks whose face the style's font lacks. Opening neutrals now take their face from text far back, so I want a benchmark book to measure layout cost on such a paragraph.

The header declares the benchmarks' books: the mkbook.py words, a CJK conversion through ToCjkBook, and MakeMixedDirectionBook, which builds a FictionBook of paragraphs in both directions with its XML wrapper written out inline. The shaping code now lets neutrals that open a piece or a justified word take their face from the text before them, however far back, instead of stopping at a reach limit. That is where cost could grow. The growth tests cover it, but the benchmarks have no book that exercises it. I declare MakeCjkMarksBook(words): one paragraph of "、。、" plus a space, repeated, with no letter of any script, so every mark falls back and the search for the last letter finds nothing.

To avoid a second copy of the FictionBook envelope, I factor it into a file-local BookOf(title, titleInfo, body) in the source and use it for both books. The mixed book keeps its <lang>he</lang>, and the marks book passes empty title info. The header comment at the top also needs to mention the new book.